Save and load failures for state files are only written to the log, and the UI needs the same text to show the operator. Make it possible to get each failure message back from a save or load. Loading a file over the size limit currently reports that file info could not be acquired, which is misleading; it should state that the file is too large, with its size and the limit. Saving over a read-only file must be refused before anything is downloaded, even for root. Replacing a writable file must keep its permission bits.

Right now `StateFile::Save(*Unit, Path)` and `StateFile::Load(*Unit, Path)` return only a bool, and the reason for a failure goes to a warning line in the log. The UI layer wants to show each failure in a box over the window, and scraping stderr for the message is not a reasonable way to get it. I will add an optional `std::string*` out-parameter to both functions. When it is given, it receives exactly the text that is logged after the prefix. When a call succeeds it stays untouched, so a caller can tell that nothing was written. A small helper that appends the message to the already-open log line and copies it into the out-parameter keeps the two in step at every failure return. The line is still opened at the call site, so the log keeps naming Save or Load.

Load treats an oversized file the same way as a FIFO, a directory or a missing path. All of them produce "Failed to acquire info about load file <path>". For the huge file that hides the real reason, so it needs its own message: "Load file <path> is too large: <size> bytes, more than 256 MiB." I will build the MiB figure from `MaximumSize` rather than hard-coding it. The other three cases keep the existing text.

Save writes through `QSaveFile`, so it writes a new file and renames it over the target. That probably explains both of the problems with modes. A file the user marked read-only can still be replaced, because the rename only needs write access to the directory, and root passes permission checks anyway. And the replacement probably gets default permissions instead of the old ones. The fix is to look at the existing target before downloading anything. If the current user may not write it, or it has no write bit at all in owner, group or other, I refuse with "Failed to write save state to path <path>, the file is read-only." That check comes before the DownloadState call, so a refused save never touches the unit. When the save goes ahead, I reapply the old file's mode to the new one.

Qt's permission flags have a trap. The "User" flags describe the current user, and for root they are all set. So when I copy the mode, I should mask to the owner, group and other bits only, or the copied mode would not match the original. An alternative would be to drop `QSaveFile` and write in place. That would keep the mode for free, but it would lose the atomic replace that an existing test depends on: a failed save must keep the earlier file and leave no stray temporary behind. So I keep `QSaveFile` and add the check and the mode copy.

The tests should pin down several things. Existing failed-save cases should find the returned Failure text in the log, followed by a newline. The load cases should get exact messages, including the too-large text with the computed byte count, and Failure should equal the logged message. For modes 0444, 0400 and 0, the save should fail with the read-only message and make zero DownloadState calls, the mode and content should be unchanged, and the test should restore 0600 before reading the file back. For writable modes such as 0640, 0604, 0620 and 0755, the save should succeed, leave Failure as "untouched", keep the mode and write the composed state. The list also contains 0460, where the owner bits grant no write. Whether that case passes probably depends on `isWritable()` for the user running the test, so I need to check that before relying on it.

The other callers need updating too. The save and load menu commands should pass a string and hand it to the failure box. Their system tests can then count the failures and check the shown text for the download and upload error codes, the missing folder, the read-only file, the missing separator, the FIFO and the huge file.